Today, vowel clips are smoothed toward an all-pole envelope whenever their own ripple is high. A voice recorded beside a desk or wall has the same reflection on every vowel, and that shared channel gets stripped from those vowels only, so they stand apart from the consonants around them. The fix: measure the channel across a take's vowels, and smooth only ripple that a vowel carries beyond that channel.

Right now `MakeClip` evens a vowel's level and then calls `SmoothVowelEnvelope` on that one clip. Judging one clip alone cannot tell a comb every vowel shares (the mic, a reflection, the room) from an uneven spread of harmonics belonging to that vowel. So a clean voice recorded beside a desk gets its whole channel removed. A listener or recognizer normalises that channel out over an utterance anyway, so removing it only makes the vowels sound unlike the consonants.

The channel has to be worked out from all the vowels of a take. A single clip cannot supply it, so the smoothing comes out of `MakeClip`, which keeps only `EvenLevel` and the fades. A new pass, `ClearVowelRipple`, takes the cuts, gathers the non-empty clips of vowel cuts, and hands them to a take-level `ClearTakeRipple`, then moves the clips back into their cuts. It reads the codes with the file's own `IsVowel`, and `IsVowelPhoneme` exposes that check to callers. The cutter's callers need to run this pass once per take after cutting; that wiring still needs a look. In the spectrum code, `VowelChannel` returns empty when fewer than 8 clips can be measured, and `EnvelopeRipple` then returns 0, so a small take is left untouched. A test should pin three cases: a clean take left sample for sample, a take sharing one reflection left alone, and per-vowel reflections cleared with the formants kept.